When the dictionary fails to load at startup, the message box says "Продлжение работы невозможно!". The word is misspelled and should read "Продолжение". Users see this text whenever startup is aborted, so it should be spelled correctly, and the tests should expect the correct wording.

The startup-failure tests in TDictionaryTest build their expected message-box text from a shared suffix. In StartupFailures it is the `tail` string, and UnparsableFileStopsStartup repeats it inline after "Некорректный файл словаря <<Variables.xml>>.". Both spell the word as "Продлжение", with the "о" after "Прод" missing. The tests compare `boxes.boxes[0].text` exactly, so they only pass while the production code has the same typo. Fixing just the test side would break them. The message source, probably wherever the dictionary's Create builds its abort text, needs the same correction, and I still need to find every place that string appears.

I'm fixing the spelling in both test spots instead of loosening the checks to substring matches. The exact comparison is what ensures the user-visible text is right, including the "\r" separator. The other parts of the expected messages stay the same, such as "Словарь <<Variables.xml>> не найден." and the log check for "Ошибка разбора XML". Only the misspelled word changes.